Given a full 4096x4096 lookup filter, there is currently no way to get a compact preview of it. I want a coarse summary: the replacement colours at the 17x17x17 grid of node levels. It should be cheap to build and small enough for quick display or comparison.

Today the class handles both forms of the filter. It holds either a 1496x1360 colour pattern or the 4096x4096 lookup in which pixel R*65536 + G*256 + B holds the replacement for (R, G, B). The static `interpolate_mobile` turns a pattern into the lookup, but nothing goes the other way to a coarse, node-sized view. A preview only needs the node colours. I read the lookup at channel levels 16k for k from 0 to 16. The top node would fall at 256, which is out of range, so I clamp it to min(16k, 255). The last node is therefore the lookup's 255 entry, not an exact node value.

I add it as a second static factory next to `interpolate_mobile`, taking a `nb_filter const&` and returning a shared pointer to a separate preview type. In the header I forward-declare that type instead of including it, to keep the header light. The implementation file includes the preview header. I still need to decide what happens when the argument is a pattern rather than a lookup. A test should check that each preview entry equals the lookup word at the clamped levels, especially the 255 edge.